The day report JSON writes the average and median delay ("moyenne", "mediane") with a decimal comma when the process runs under a locale like French, which Qt can set. That produces invalid JSON. These numbers must always use a dot, with one decimal.

Today DayReportJson formats averageDelay and medianDelay with snprintf and "%.1f" into a fixed 96-byte buffer, together with the surrounding keys. printf-family formatting follows the C locale's decimal separator. Once Qt has switched the process to a locale such as French, "%.1f" writes something like 3,5. That comma breaks the JSON object, because it reads as a field separator. Other numbers go through N, which uses std::to_string on integers, so they have no separator problem.

I could reset the locale around the call or use a locale-independent formatter, but changing global locale state is fragile. I'll round the value to whole tenths with std::llround. Then I build "integer.digit" from integer division and the absolute remainder, so only integer formatting is involved. This also drops the fixed buffer. llround rounds halves away from zero, so a value exactly on a half-tenth may round differently than printf did. A test should set a comma locale and check that "moyenne" and "mediane" come out with a dot and one digit, including a whole value such as 4.0.